The desktop console's main window class is still named TTimeRec, and it lives in app/ui/ttimerec.h. Several dialogs also carry terse T-prefixed names: TDlgGrpList, TFmTimeTbl and TCardInfo. These names say nothing about what the classes are. They are also out of step with the rest of the code base, which uses descriptive names. Rename them all to plain descriptive names so the UI code and its tests read clearly.

Today the main window is TTimeRec, included from "app/ui/ttimerec.h". Everything that builds or finds it names that type. That includes runDesktopConsole, which constructs it and connects TTimeRec::closed to quit, and connectStaffCommands, which takes a TTimeRec&. The tests do too: their fixtures construct it, and the desktop test's mainWindow() helper looks it up with qobject_cast<TTimeRec*>. The class becomes MainWindow in "app/ui/main_window.h", and each of those places has to follow.

I am doing this as a straight rename and leaving no alias or typedef behind for the old name. An alias would let stale spellings survive and undo the point of the cleanup. The dialog renames are part of the same job: TDlgGrpList becomes GroupListDialog, TFmTimeTbl becomes TimeTableDialog, and TCardInfo becomes CardInfoDialog. In this webcam and speech device test file the work is mechanical. The include changes, the unlocked() helper takes a MainWindow&, and each test constructs a MainWindow from console(). Object names like "pancap" and "actcap", the action lookups and the dialog title checks stay as they are.

One edge case needs care. Some tests compare a modal's objectName() joined to its window title, expecting strings like "TDlgGrpList|Group List". Those object names probably come from the class names, so the expectations become "GroupListDialog|Group List", "TimeTableDialog|Time Table" and "CardInfoDialog|Card Information List". I still need to check where each dialog sets its objectName, so the string and the test agree. Beyond that, the existing tests should pass unchanged in behaviour, which shows the rename alters nothing at runtime but those object names.